The editor pages (device settings, performance, keys, macros, lighting) can be built and refreshed before any mouse is found. At that point the data store object may exist but have no open database, and the pages still try to read from it. Pages should read settings only when a database is actually open, and otherwise fall back to their defaults.

In DeviceSettingsPage, GetInt and GetText check only that m_context.store is not null and then call GetSettingInt or GetSetting on the current profile. A non-null store does not mean an opened database. The comment I am putting on EditorContext says pages can be built and refreshed before a mouse was found, so reads can reach a store that is not open. I could add an IsOpened call at each site, but the same null-only check appears in the performance, key, macro and lighting pages. So I am putting one HasOpenStore on EditorContext (store not null and store->IsOpened()) and using it everywhere. Defining it in a source file keeps EditorPage.h from having to include DataStore.h.

The fallbacks stay as they are. GetInt returns its fallback and GetText returns an empty string when there is no open store. A test should build a context with an unopened store and check that both functions return those defaults. It should also check that a real stored value still comes back once the store is opened.